When the flat box's serial link drops, the window is meant to wait for the box and reconnect on its own once the port returns. It misses returns that happen quickly. If the port's device node is already recreated by the time the lost notice is handled, or the port reappears while waiting is being set up, the window keeps waiting for ever. The lost notice can also arrive on the library's own thread and then touch the window from there. Quick unplug-and-replug cycles should always reconnect, and the window should only ever be updated from its own thread.

Today the constructor gives the device a lost handler that calls boxLost directly. The library can call that handler on its own thread until it has seen the GUI thread run its event loop, which happens during start-up. In that window boxLost runs off-thread: it updates the lost display, starts the port watcher and so touches the window. I want the handler to do only thread-neutral work, turning the port name into a QString, and then hand the rest to the watcher's thread with QMetaObject::invokeMethod and an auto connection. Checking the QPointer both before posting and inside the lambda covers a watcher deleted in between, for example by a test.

The missed returns have two causes in boxLost. First, it sets lostPortNode from serialPortNodeIdentity(portName) at the moment the notice is handled. If the node has already been made anew by then, that identity is the new one, and lookForBox later sees no difference and never treats the port as back. The node has to be the one that existed while the box was connected. So I keep a connectedNode and refresh it whenever the connection becomes live. The cleanest signal that works "by whatever way" the connection was made is MT_serialDisconnect becoming enabled. I install the watcher as an event filter on that button, react to EnabledChange, and also take a reading at construction in case it is already connected. Second, boxLost takes the knownPorts snapshot before starting portWatch and never looks once. A port that comes back between the notice and the watch starting raises no event. I reverse the order so watching starts first, then take the snapshot, then call lookForBox once directly.

lookForBox itself can be simpler on Unix. The node identity of the lost name says everything when that name exists. If it is non-empty and differs from the last seen node, the port is back and I reconnect. If it is non-empty and unchanged, it is the same stale node and there is nothing to do, so there is no point listing ports. Only when the name is gone do I list available ports and look for a new flat-box vendor port that was not known before. Elsewhere, without node identities, I keep the existing rule: if the lost name is listed and was not in knownPorts, it is a return. I refresh knownPorts and stop there. Otherwise I fall through to the vendor-port search.

There are edge cases to consider. If connectedNode was never set, for example because the box was never seen as connected, an empty lostPortNode makes any existing node count as back, which is the right bias. On non-Unix systems the immediate look right after the snapshot will find the lost port already in knownPorts if it never left, so it does not reconnect spuriously. lostPortNode is updated on every look, so a node that goes and comes again counts once per return.

This depends on the port watcher emitting portsChanged when the node is recreated. Raw directory changes would fire on every unrelated file event. So the port watcher needs to report only a new entry or a changed node for the watched port, and also watch the directory holding a symlink's target. The header gains connectedNode and noteConnectedPort.

Tests should pin down three things. A lost notice handled after the node was already replaced still reconnects. A port that returns during boxLost's setup is picked up without any further event. A handler invoked from a foreign thread ends up running boxLost on the window's thread.